The updater replaces an app bundle with whatever tree the update archive unpacks to. It never checks that the result holds a runnable executable. A malformed archive, or one packed oddly by tar, could leave an app that won't launch. The install should refuse such archives and keep the old bundle.

Today InstallRequest carries only the bundle path, the verifier and the ops pointer. install_update therefore has no way to know which file inside Contents/MacOS must exist. The fix is to have callers name the executable in the request, so the installer can insist that Contents/MacOS/<name> is an executable file before the swap. I prefer this to guessing from Info.plist or accepting any file under MacOS, because the caller knows the name for certain.

Adding a field in second position breaks every aggregate initialisation. This release test, the install tests and the benchmark all need the name passed. The tests can share a k_executable_name constant set to "example" to match the bundles the helpers build. Both calls in this test, the tampered one and the good one, get it. The install tests should pin down the layouts tar produces, including "./"-prefixed ones, and should refuse bundles whose executable is missing or not executable.